The biquad module designs its coefficients anew on every processing call, for every section, even when Frequency, Q, Gain, Type and the sample rate have not moved. That work is wasted in the common case of static parameters. I want it skipped when nothing that affects the design has changed, but the audio must stay bit-for-bit identical to designing on every call. That includes changes back to earlier values, the floating-point mode in force, and a Type outside 0..7 keeping the previous coefficients. A test should prove the output still follows every change exactly.

Today the coefficient update calls CalcBiQuad directly into coefs[p] for each position. For N == 1 it passes the user's Q. For a cascade, the first section gets kStageQ[N - 1][0] plus the user's Q and the other sections get the table Q. Nothing records what the last design came from, so the full design runs every call. The fix is to remember each position's design inputs and skip CalcBiQuad when they match.

The comparison key is what matters. I compare the doubles as bit patterns through std::bit_cast, not with floating-point equality. That way a NaN input still matches itself and -0 is kept apart from +0, and I only skip when CalcBiQuad would see exactly the same arguments. I also include the sample rate and the floating-point control bits, since rounding and flushing change the results. FlushToZeroScope gains a controlBits accessor for this; it keeps the control bits and drops the status flags, and it returns 0 where there is no such scope. Tracking dirty flags on pin changes is the obvious alternative, but it would miss the sample rate and the float mode, so keying on the inputs themselves is sturdier.

A Type outside 0..7 is the edge case. CalcBiQuad writes nothing for it, so the old coefficients stay, and skipping a repeat of the same invalid call leaves the same result. When a valid type returns, the recorded inputs differ and the section is designed again. The helper stays out of line, with noinline, so the block functions compile as before, down to which NaN an addition propagates. The new designSection call sites pass designedFrom[p] and the current floatMode. subProcessBQ stores floatMode as soon as the flushing scope exists.

The test walks a sequence of settings that change Type, Frequency, Q and Gain. It includes invalid type 8 with a new frequency and returns to exact earlier settings. Each setting runs for three blocks, and the Type event is sent on the first block once the filter has started. The test keeps a reference section in double whose state carries across steps. Each block is designed with CalcBiQuad from the float parameters scaled by ten, with Q clamped at 0.1, and the output must match exactly.